When the compressed BLOB stream code finds corrupt data (a bad block header, a stream shorter than its headers claim, or block sizes that do not add up to the recorded uncompressed size), it always raises the generic "invalid stream data" error under code 10082. The real detail is pre-formatted and tucked inside that generic message. The error for each of these cases should carry its own specific message under the same code 10082, with the values passed as ordinary arguments. That gives readers a direct message and gives handlers one consistent error shape.

Right now every integrity failure in `CheckHeader`, `CheckChain` and `LoadHeaders` goes through one pattern. It throws `EMdbException(EMdbInvalidStreamData10082, {Format(...)})`. The inner `Format` fills in `SMdbInvalidBlockHeader`, `SMdbStreamTooSmall` or `SMdbInvalidStreamSize` with numbers such as the block index, sizes and offsets. The resulting string then becomes the single argument of the generic `SMdbInvalidStreamData` template. The user sees a specific sentence wrapped in a generic one, and the error identity only says "invalid stream data". The specific template never appears as the error's own text, and the numbers survive only as already-rendered text.

The error table already pairs each code with one message template. So the clean fix is three more table entries that keep code 10082 but use the specific templates: `EMdbInvalidBlockHeader10082`, `EMdbStreamTooSmall10082` and `EMdbInvalidStreamSize10082`. The call sites can then pass the raw values straight to the exception.

I keep the code at 10082 on purpose. Anything that tests the numeric code keeps working, and only the message template changes. The other option the code suggests is a new code per condition, as with `EMdbStreamTooSmall10081`. I am not doing that because it would silently change which code a caller sees for the same corruption.

The argument lists must stay exactly as they are: the same values in the same order as the old `Format` calls. In `CheckChain` that means `{Size, HeaderBytes(NumBlocks)}`, `{Size, P + kHeaderSize}`, `{Size, P + Offset}` and `{Sum, UncompressedSize}`. In `LoadHeaders` the `SaturatedSum` expressions stay. I still need to check that `EMdbException` formats its argument list against the error's template the same way `Format` did, in particular for `Int64` values, since the output text depends on that. The `BlockSize <= 0` check builds an ad hoc `u"block size %d"` string and has no dedicated template, so I leave it on the generic error. The repair path in `LoadHeaders` is unaffected. When `FRepair` is set, it truncates `NumBlocks` or adopts `Sum` instead of throwing, and that control flow does not change. The throws get the new errors, including the negative `NumBlocks` throw, which fires even when `FRepair` is set.

This is part of a wider cleanup of the same wrap-a-Format pattern elsewhere. Examples include the object name array's read-past-end check, the temporary table BLOB file read and write checks, and the stored function count checks. Those need their own table entries in the same header. Any code or tests that currently parse the nested "invalid stream data: ..." text will probably need a look, because the outer wrapper goes away.

Tests should feed `CheckChain` and `LoadHeaders` deliberately broken input and check both the code and the text. The cases are: a header whose shape fails, a non-full block followed by another block, a negative or oversized `NumBlocks`, a chain truncated mid-header, an offset that runs past the end, and a size sum that does not match the descriptor. Each should raise code 10082, with a message equal to the specific template filled with the expected numbers and no generic wrapper. A test with `FRepair` set should confirm that truncated input still loads with the adjusted block count and size instead of throwing.